Lines drawn onto exported pictures do not land on exactly the same pixels as the lines the on-screen picture area draws. This happens even though both use a 1-pixel cosmetic pen. The exported marks should cover the same pixels as on screen, so that an export matches what the user sees.

Today draw_export_marks sets a width-0 cosmetic pen in marks.colour and hands each QLineF in marks.lines to QPainter::drawLine. The comment claims this matches the picture area's pen. But drawLine on an export QImage does its own rasterisation, which depends on the paint engine and on the endpoints. So the exported pixels can differ from the ones the picture area lights up, by an end pixel or a step along a diagonal. The same width alone doesn't pin the pixel set.

I plan to route each line through a shared draw_line_pixels helper from platform/line_object.h, the same path the picture area presumably uses. Then both render identical pixels by construction. Adjusting pen caps or antialiasing hints here would only approximate it. The picture area probably needs checking, to confirm it uses that helper too. A test should render lines at horizontal, vertical, shallow and steep angles, plus zero-length lines, on both paths and compare the pixel sets exactly.